The channel grid's column numbers (Rx, Tx, Decode, Encode, first option column, and so on) are redeclared as private constants in many editor sources and tests, sometimes under different names. Keep one shared definition so that every part of the code agrees on which column is which.

This file keeps its own anonymous-namespace constants, kColRx, kColDecode, kColEncode and kFirstOption. findOptionColumn loops from kFirstOption while j stays at or below columns.columnCount and below ChannelTable::kRows. The CSV code, the clipboard code, the grid, the window and the keyboard test each keep their own copies of the same numbers. The grid calls the first option column kFirstOptionCol, and the window uses kColDecodeTone and kColEncodeTone. Nothing checks that these copies match, so if one column ever moves, the copies can silently drift apart.

I am moving all of them into a shared GridColumns.h and including that here. Here that means dropping the local line and renaming kFirstOption to kColFirstOption, the name the keyboard test already uses. The bounds of the loop stay as they are. Other files lose their copies the same way, and the text-id constants move to TextIds.h. kMaxTypedChars, which the grid also declares for itself, and kMaxToneChars stay local. No behaviour changes. The existing grid, CSV and keyboard tests should still pass, and they now compile against the same definitions.